Viewing a single profile, with no old profile to compare against, still sets aside room for three whole profiles: one for the new runs' sum, one for the old runs' sum, and one for loading each run before it is merged. Profiles are too large for the stack, so this is a real cost in memory and start-up work, paid for nothing in the most common use. The tool should allocate only the profiles a run actually needs. Output must stay exactly the same for one file, for several merged files, and when comparing against an old profile.

Right now `loadSides` allocates an array of three `Profile`s, keeps it for the run, and stores it in `Sides::profiles`. Slot 0 holds the new side's sum, slot 1 the old side's, and slot 2 is the scratch profile each file is loaded into before `mergeRun` folds it in. All three exist even when `oldProfileName` is null and only one file is given. In that case slot 1 is never touched. Slot 2 is probably unused too, because `loadRuns` takes a separate early branch when `files.count == 1`: a single run is its own sum.

I want each profile allocated only where it is used. A small helper can allocate one `Profile`, hand it to `keepForRun`, and return a reference. Each side's merged profile then comes from that helper at the call, and the old side's only when comparing. The scratch profile is needed only where merging can happen, so I allocate it when comparing or when `a.files.count > 1`, and otherwise pass null. That means `loadRuns` takes the scratch profile as a pointer and dereferences it only in the merge loop. I must confirm that the one-file branch loads straight into `merged` and never reaches `run`, and I should update the comment to say so.

When comparing, I could work out exactly whether either side has more than one file. Keeping the condition as "comparing, or more than one new file" is simpler and costs at most one extra profile in a case that is already heavier. With `Sides::profiles` gone, I still need to check that nothing else reads it. The merged profiles outlive `loadSides` only through `keepForRun` and whatever `Runs` keeps.

Tests should pin down four cases. A single file with no old profile gives unchanged output, which exercises the null scratch path. Several new files still merge as before. Comparing with an old profile works with one file and with several files on each side. Kind checking across files still reports mismatches.